When a background pipeline stage fails while an upload is sleeping between retries, the upload keeps waiting out its full backoff. When it finally gives up, the user sees the upload's error and not the stage failure that actually stopped the run. The retry wait should end as soon as the pipeline is cancelled, and the run should report the failing stage's error as the cause.

Right now runPipeline calls ProcessChunk, which calls UploadRequest, and neither one knows about the group's stop token. If another stage fails and requests a stop on g.Token(), the upload goes on retrying and sleeping as if nothing happened. Once it errors out, the loop cancels the group, ignores the result of g.Wait(), and returns the upload error. That error says little, because the upload probably failed only since the wait was interrupted or the run was already broken. I'll pass g.Token() through ProcessChunk into UploadRequest so the backoff sleep can wake on stop. UploadRequest's signature has to change, and that is probably in another file.

On the error path, I check stop_requested() before calling g.Cancel(). Otherwise my own cancel would make every failure look like it came from a stage. I return the error from g.Wait() only when the stop was already requested and Wait actually gave back an error. In every other case I keep the upload error. A test should make a stage fail during a retry backoff, then check that the run returns quickly and with the stage's error. It should also check that a plain upload failure, with no stage failing, still comes back unchanged.